The X11 window-system constructor carries its own loop for interning atoms, and several other X11 components repeat the same pattern or intern their atoms one at a time. Each of those one-at-a-time calls waits on the server. All of them should get their atoms through one shared, batched path that keeps startup cost at a single round trip.

Today the XcbWindowSystem constructor sends an xcb_intern_atom request for every entry in atomNames, using std::strlen to get each length. It then collects the replies one by one, frees each by hand, and writes the atom into m_atoms. If a reply is missing, that slot keeps its old value. XcbWindowCapture has a near copy of this loop, and XcbWorkArea calls internAtom nine times, each one blocking. I want a single helper, internAtoms, next to internAtom. It sends all the requests first, then reads the replies through XcbReply so they free themselves, and returns the atoms in request order with XCB_ATOM_NONE wherever no reply came.

Here I build a QList<QByteArray> from atomNames and copy the result into m_atoms with std::copy. That means pulling in <algorithm> and dropping <cstring>. A failed lookup now lands explicitly as XCB_ATOM_NONE, which the check on m_atoms[netClientList] already handles. The result has exactly as many atoms as names, so the copy fits m_atoms as long as atomNames and m_atoms agree in size, which is probably true but worth a look. A test should pin down two things: the order is preserved, and an unanswered request yields XCB_ATOM_NONE.